This header with the paired-double math helpers (select, absolute, withSignOf, the sin, cos and expm1 series, and fastTanh) does not follow the project's formatting style. C-style casts have a space after the closing parenthesis, and trailing comments are spaced and aligned differently from what the formatter produces. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace noise and any format check fails. The file should match the formatter's output exactly, with no change to behaviour, numeric constants or generated code.

The helpers here work on Pair and PairMask, using C-style casts to reinterpret the doubles as 64-bit masks and back. The pattern is used in select, absolute and withSignOf, and in the exponent-building step of fastTanh. Every cast is currently written with a space between the closing parenthesis and the operand, as in (Pair) ((PairMask) a & m). The formatter wants no space there, (Pair)((PairMask)a & m). The logic is fine. The problem is only that the text differs from what the formatter emits.

The second difference is the trailing comments on the polynomial coefficient lines, which note which factorial each constant stands for. In sinSeries and cosSeries they sit two spaces after the longest statement. The formatter aligns trailing comments one space past the longest line in a consecutive block, so those columns move left by one. In expm1Series the longest line in the block is the a6 initialiser with its explicit Pair { ... } braces. Its comment already sits one space after the statement, so a0 through a5 have to move right to reach that column. Comment alignment is per block, so each function's block ends up at its own column.

I could change the formatter configuration to accept a space after casts and a two-space comment gap, leaving this file alone. I'd rather not. The rest of the project is presumably already formatted under the current rules, and bending them for one header would push the inconsistency everywhere else. The real fix is to reformat this file. I also won't hand-edit just the lines I happen to notice, because that risks missing spots the formatter would still flag. I'll run the formatter over the file and review the result.

The risk in a whitespace-only pass is accidentally touching a token. I need to check that every coefficient literal stays identical digit for digit: the reciprocal factorials in the three series, kRoundMagic, and the sign and absolute-value masks. The shift by 52 and the bias of 1023 in fastTanh must survive unchanged too. The comments themselves must also keep their text, since they document which factorial each constant is. Removing the space after a cast cannot change how the expression parses. The Estrin-order grouping relies on explicit parentheses, not layout, so evaluation order stays the same. The final select (x == x, t, x) NaN pass-through and the withSignOf sign handling in fastTanh are also untouched.

Other files that use the same cast spacing or comment style probably need the same pass if the goal is a clean format check. That is worth a look, but it is separate from this header. No callers should need to change, because no signature, name or inline definition is altered.

For testing, nothing new about behaviour needs to be pinned down, since nothing behavioural moves. The existing accuracy tests for the sin, cos and expm1 series and for fastTanh should pass unchanged. That includes the NaN case and the sign symmetry, and the outputs should be bit-identical to before. The meaningful check is that the formatter, run again over the file, produces no further changes.